In the speed-test history list and the benchmark panel, earlier-result rows do not hold up when the panel gets narrow. Each speed history row has a "when" label and three figures (delay, download, upload). At narrower widths the "when" column should stay a fixed width at the row's start. The figures should stay evenly spaced after it and shrink to no less than an ellipsis without running past the row's end. Benchmark history rows should likewise keep their text starting at the same offset and ending at the row's edge. Otherwise long labels overflow or overlap on small windows.

A speed history row has four cells. I want the first one, the "when" label, fixed at x 0 and 190 wide no matter how wide the list is. The three figure cells follow it with a 12 px gap each, and the last must end inside the row. The likely cause today is that the cells size to their implicit text width. A long "when" string like "Yesterday at 09:00, a long while before the latest test" then pushes the figures out, or the figures overflow at 560 or 420 px. I still need to look at how SpeedHistoryRow and the bench history row actually lay out now. The bench row's text should start at 202 px, which is 190 plus 12, so both panels probably share the same column geometry.

I would give the "when" column an explicit width and let the figures split the remaining space, rather than relying on eliding alone. Eliding without a bounded width still lets a cell be as wide as its text. An edge case is a width so narrow that the remaining space goes to zero or below. The figure widths must stay positive so an ellipsis still shows, which means clamping rather than letting the layout produce negative widths. Changing the layout must not introduce QML binding warnings either.

The test should build both panels with deliberately long strings. It then resizes to 900, 560 and 420 and checks the things that matter. The first cell sits at x 0 with width 190. Each following cell starts 12 px after the previous one ends, with a positive width. The last cell ends within the row width. The bench row text goes from 202 to the panel's right edge. Finally it asserts there are no Qt warnings.